When a network link to a ser2net device waits for a reply, it blocks on the connection and wakes every few milliseconds to call the pump, which serves the application's window. The GUI therefore stutters, and the process spins through short waits. The application should be able to hand the link a way to wait inside its own event loop, so the window stays fully responsive while bytes are awaited. Arrival of bytes, a hang-up or the deadline must each still end the wait promptly.

Today WaitForBytes loops as follows. It checks whether the link is still connected, whether it has hung up, and whether enough input has arrived. If not, it blocks on the gensio selector for what is left until the deadline. When a pump is given, that block is capped at kSlice (4 ms) so the pump can serve the window between blocks. The result is the link polling in small slices and the window being served only between them, which is the cause of the sluggishness. The better approach is to let the application's event loop do the sleeping: wait until the connection's socket is readable or the deadline passes, then serve gensio without blocking.

This needs the socket descriptor. Gensio does not hand it over directly, so I wrap the OS functions' set_fd_handlers to record the descriptor it last began to watch, keeping it in a small struct hung on other_data. Because that struct now has to be freed, the Impl destructor switches to a matching free function. When an EventLoopWait is set and a socket is known, every turn of the loop first calls Serve, then checks the exit conditions, then calls the wait. In that mode pump is never called, because the event loop already serves the window. With no wait set, or no socket yet, the old Block path stays, now without the kSlice cap, and kSlice goes away.

One edge case: a single non-blocking service may only move the bytes one step along, so Serve now services repeatedly until the call returns nonzero, up to a small round limit. A test should run inside a QCoreApplication and pin down three things: a timer-triggered reply ends the wait with the right bytes, the deadline passes with pump never called, and a hang-up ends the wait with HungUp set.